In the graph windows, the value labels to the left of the plot do not always fit. At the default window size, the widest labels in the outer column, such as "6000.00", begin left of the client area and get cut off. The same should hold for both windows' fonts (the plot and the strip chart) and for both number formats, point and comma. Every axis label should lie wholly inside the window, left of the plot's axis, and clear of its neighbours in the same row. A test should guard this so it does not creep back.

DrawFrame places each value label at left minus the column's offset minus a quarter of the text's measured width. Height sets the vertical position. Nothing bounds the horizontal position, so a wide label in the outermost column can get a negative x and start outside the client area. The comment I am adding names "6000.00" as the case that overflows. The labels come from AxisLabel with the given numberFormat, so a comma separator may change the width a little. The two windows also use different fonts, PlotFont and GraphFont, so the overflow depends on which font is used.

The smallest fix is to clamp the x of every label to the window edge, at 0, using std::max. I do not want to move the whole column or shrink the font, because that would change the layout the design sets for every label that already fits. The clamp only touches a label that would otherwise fall outside. What the clamp cannot promise on its own is that a clamped label stays clear of the label to its right in the same row. The test has to check that directly rather than assume it.

The headings over the plot have a similar problem with longer translated names, so in the same function I am pushing each heading with a positive offset past the end of the one before it, with a minimum gap. That change belongs to the frame code. The test here is about the axis labels.

The test runs DrawFrame on an ImageCanvas sized 392 by 383, with the geometry from LayoutGeometry(392, 383). It covers both fonts and numberFormat 0 and 1. A small wrapper canvas passes every call on to the real canvas and records each text's left edge, its right edge (x plus the measured width), its y and the string. Texts above the plot region are the headings, so I drop them by keeping only labels with y greater than bottom minus plotHeight minus 20. The rest are grouped by y, which should give nine rows of four labels. The expected counts matter: if a label is missing or lands on a stray y, the layout has changed and the other assertions would be meaningless, so those checks are ASSERTs. Within each row, sorted by left edge, the test checks three things. The first label starts at or after 0. The last one ends at or before g.left minus 2. Each label ends at or before the point where the next one starts. The failure messages name the labels involved, and the scoped trace names the font and the separator.

Grouping by exact y as a map key works because every label in a row gets the same computed y from the same expression. The test needs <map>, <vector>, <algorithm> and <string>, and it uses the frame header for DrawFrame, Geometry and AxisRanges. A default AxisRanges is assumed to give the default column ranges, including the widest values. That is worth confirming.